When a splice can't carry a track's routing change, the reason shown says only that the output changed. It does not say from what to what. Users need the readable old and new output, the same way the commit line shows it, for example "Master → Sends Only".

The splice plan lists changes that only a whole-track copy can carry, and `uncarried_track_changes` produces those reasons from a base track, a side track and a meter. For a routing output change, the reason should name both ends in the form a user reads: "AudioOut/Master" becomes "Master", and "AudioOut/None" becomes "Sends Only". It should use the same arrow style as the commit line. I'm probably reusing whatever the commit-line formatting already does for routing names rather than writing a second mapping, so the two can't drift apart. That needs a look. The merge path is also being adjusted around `check_write_back`, so it's worth checking that nothing there reads this reason text verbatim.

The test should pin the exact string for one case: two tracks with the same id, only the output differing, and the exact message "its output changed: Master → Sends Only". The point is that the comparison reports only the routing change, and that both raw values are mapped to their display names, including None becoming "Sends Only".